The timeout tests are flaky. Cases that expect "timed out" or "unreachable" depend on a reply delayed by two seconds racing a short client limit that every case in the harness uses. On a slow machine this can go either way. The wanted outcome is timeout cases that fail reliably without depending on timing, while all other cases keep the usual limit.

Today the website check case "no head in time" uses Reply{200, {}, "late", 2s}, and every case in the loop builds its CheckHarness with short_limit(). That means the expected "timed out" depends on the 2s delay outlasting the short limit. The same short limit also applies to cases that have nothing to do with timeouts, such as redirects, statuses and a stalled body, so those can trip over it when the machine is busy. The sibling domain and JSON tests have the same pattern.

I'll give ReplayServer a silent fault. With it, the server accepts the request, then holds the connection open until it stops and never writes a head. The "no head in time" case then needs no delay at all. Each case builds its harness from settings_for(c.reply), which is probably short only for a silent reply and the usual limit otherwise. The test should still pin down Level::fail with "timed out" for the silent case, and "200 · 42 ms" for the stall case under the usual limit.